When the game is installed, its help pages sit in the installation's data folder, not in the folder the program writes to. Today help lookup only searches a "help" folder beside the program, so an installed game finds no help page at all. Help should still be found there when installed, with the language's own page or English as the fallback. A page beside the program should still come first.

Right now helpFilePath builds a single QDir for `folder`/help and hands it to pagePath. pagePath checks whether "<baseName>.<languageCode>.html" is a file there. If the language's own page is missing, helpFilePath falls back to the English page in that same directory. That works when the pages ship next to the program, but an installed build keeps them under its data folder, so both lookups come back empty. The folder that records/program_folders.h gives through installedDataFolder() is the place to look. I'll have pagePath take the root folder rather than a prebuilt help dir. It tries "help/<name>" under `folder` first, then under installedDataFolder(), and skips any root that is empty, since the data folder is probably empty when not installed. Searching roots inside pagePath keeps the order right. The language's page is looked for in both places before falling back to English in both. So a Russian page in the data folder wins over an English page beside the program.

helpFilePath's early return when `folder` is empty, and the baseName and languageCode checks, stay as they are. The header comment needs to mention the data folder. A test should use setInstalledDataFolder with a temporary folder. It should check that nothing is found before it is set, and that the Russian page comes from the data folder with translated set. It should check that an unknown language falls back to the data folder's English page with translated false. It should also check that a page written beside the program then takes precedence. Finally it resets the data folder so later tests aren't affected.